The clock window's tests show the window and wait for a read-out tick twice over. One test checks what screen-reader users hear: the read-outs named by their captions, and the dial as an image whose description is the time. Another checks that the read-outs are empty until the first tick, show the time and date after it, and change together past midnight. Both rely on the same setup and the same first tick, so the suite pays for it twice. They should become one test that covers everything both cover now.

Right now the fixture has two tests that both call test::show_and_wait and then wait_tick on test::Seam::readout_timer. The accessibility test checks that test::unnamed_for_readers finds nothing, that the "face" widget has GTK_ACCESSIBLE_ROLE_IMG, and that the time read-out is labelled by the "time-caption" widget. After one tick it checks that the face's description is "13:05:09". The read-out test first checks that the time and date text is empty before the window is shown. It then shows the window, waits one tick, and expects "13:05:09" and "03/07/24". Finally it moves `now` to midnight on 1 January 2025, waits again, and expects "00:00:00" and "01/01/25".

The overlap is the cost. Each test builds the fixture's window, shows it and waits for a real timer tick, and waiting on a timer is probably the slowest part of either test. The same kind of tidying is going on across the test suite. These two tests describe one sequence, from shown to first tick to later tick, so I'll write them as one test instead of running the sequence twice.

I could keep both tests and move the shared steps into a helper. That would make them shorter to read, but they would still run twice. I could also move only the face-description check into the read-out test and drop the rest. That would lose the unnamed-widget, role and labelled-by checks. Merging them keeps every expectation and needs only one show and one first tick.

Order matters in the merged test. The emptiness check has to come before test::show_and_wait, as it does now, so it still proves nothing is written before the first tick. The accessibility checks (nothing unnamed, the image role, the labelled-by relation) can go after showing and before the first tick. That is where they sit today, and they depend on widget structure and captions, not on the read-out text. The face description can only be checked after the first tick, next to the time and date text. The midnight step stays last. gtk_test_accessible_check_relation returns a string only when the relation fails, so I still compare the result to nullptr and g_free it.

To keep the test readable I'll bind the time and date labels from test::Seam once, as references, and reuse them, instead of calling the seam on every line. The new name should say that readers hear the read-outs, since the old name for that behaviour is going away. A short comment above it keeps the description from the dropped test: the read-outs are heard by their captions, and the dial is heard as an image of the time. The test for size and back focus, and the later screen test, stay as they are.

The merged test must still pin down these points. The read-outs are empty before the first tick. No widget is unnamed for readers. The dial is an image. The time read-out is labelled by its caption. After a tick, both the time text and the face's description read "13:05:09" and the date reads "03/07/24". Past midnight, the date changes together with the time.